Shrinking large JPEG photos takes longer than it needs to, because every source is decoded at full size before it is scaled down. Users who reduce camera-size photos to small outputs should be able to turn on, in the Opciones dialog, a faster JPEG decoding that reads the picture at 1/2, 1/4 or 1/8 scale when reducing. It trades a little exactness for speed, so it should be off by default. The choice should be saved with the other settings, should survive older or damaged settings databases, and should reach the conversion runs.

The options dialog today keeps three later-added settings next to the original format columns. These are the save-as choice, the WebP quality and the WebP lossless checkbox. The test helper addedCodesOf returns them as a three-element list. The dialog is a fixed 620 by 575 frame, with Button1 at y 537 under the last row of groups (GroupBox7 and GroupBox8, which end at y 527). LoadFormatOptions unpacks kAddedSettingsColumns into three names. SaveFormatOptions stores each code with storeCode. Nothing lets a user ask for faster JPEG decoding, so a reduction always decodes the full image.

The option belongs in the settings table as a fourth added column, decodificacion_rapida. It is stored as 0 or 1 like webp_sin_perdida, and FormatOptions carries it to the runs. I considered placing the checkbox inside the WebP group next to CheckBox1, which is what the code nearest at hand suggests. That would be misleading, though. The setting concerns JPEG inputs whatever the output format is, while the WebP group concerns WebP output. So I put a full-width CheckBox2 below both groups of the last row, at y 535, with a label that spells out the 1/2, 1/4 and 1/8 scales. That needs 24 more pixels: the frame becomes 620 by 599 and Button1 moves to y 561. CheckBox2 goes into the tab order between CheckBox1 and Button1. FastDecodingCode mirrors WebpLosslessCode.

Loading reuses addedCode(fastDecoding, 0, 1), so anything out of range or unparsable falls back to the initial 0 without a message box. This is the same quiet policy the other added options follow. When the columns are missing entirely, the dialog must still show the initial values. That includes unchecking a box the user had ticked before the dialog was shown. The settings upgrade has to add the column to older databases with 0. One case needs care: a database that already has the three WebP-era columns with real choices must keep them, gaining only decodificacion_rapida as 0.

In this test file, the layout checks move to 599 and y 561, in both the geometry assertions and the screenshot size. Every expected code list gains a fourth entry, and the initial list becomes 0, 80, 0, 0. The load-and-save data gets rows for decodificacion_rapida. A stored "1" must give 1, and "0" must give the initial list. Damaged values "2", "-1", "on" and the empty string must also give the initial list. After a load, CheckBox2's state must match the code. After pressing Button1, the stored column must read back the same code. addedColumnsMissing drops the new column too, and checks that a pre-checked CheckBox2 is reset. saveAsChoiceReachesRuns confirms that Form1's ReadRunControls sees 0 at first and 1 after a click on CheckBox2.

The upgrade test's concatenated query gains the fourth value, and its expected column list gains the new name. It also gets the new row where the WebP columns exist with choices and the fast-decoding column does not yet exist.

The benchmark should show what the option buys. It needs a category of eight 6000 by 4000 camera photos reduced to 1024 by 768, where scaled decoding matters most. It also needs a third run with the checkbox on, compared against the exact run by lowest PSNR rather than by identical bytes, since scaled decoding is not expected to match pixel for pixel. The actual decode path in the conversion code still needs a look to confirm it honours the flag only when reducing JPEG sources.